FPGA image downloads fail on flash parts that are working properly. While a chip erase runs, the part's status reads 3 (busy, with the write enable still latched). The download treats that reading as a failed erase and stops. The polling is also bounded by a count of reads rather than by time, though an erase takes seconds however fast the status is read. The download should wait for a real erase to finish, with a time limit. It should also refuse to program over an erase the part silently ignored, because programming only clears bits and would spoil the old image.

Today InterpretEraseStatus maps a status of 3 to EraseStatus::Failed. FlashCommands::PollChipErase returns that outcome through PollEraseOutcome, and DownloadFpgaImage gives up whenever it sees Failed. But 3 is simply what a part reads for its whole erase: write in progress with write enable latched. So the check cuts off healthy erases. I'll drop Failed from EraseStatus and remove PollEraseOutcome. Status 0 or 4 will mean finished and anything else busy. PollChipErase becomes a bool loop that stops when a status read fails, when the erase finishes, or when clock_.Ticks() shows kChipEraseBoundMs has passed since the start. It pauses kChipErasePollMs between reads. Bounding on the clock rather than on kErasePolls reads keeps the wait tied to how long an erase really takes. ChipErase and PollEraseStatus simplify to match.

Dropping Failed leaves one case uncovered. A part that ignores the erase, because its write enable never latched, reads idle at once and would look finished. So after polling succeeds and the driver is still present, I read the first page. If it is not all 0xFF, or the read fails, I abort before any page is programmed. Checking only page 0 is a cheap sign of whether the erase happened, not a full verification.

The test SerialFlash needs to model this. Its status should report the write-enable bit alongside busy. It should offer an option to ignore write enables, an erase that never ends, and an erase that leaves the cells unchanged. Tests should pin down four things: a long erase reading 3 succeeds; a never-ending erase fails once the clock bound passes; an ignored erase fails with no page programmed; and a failed status read aborts.